Tests that check how a set load behaves when the disk read fails or runs out of memory do it by swapping out a process-wide block reader and putting it back afterwards with a scope guard. That global is shared mutable state: a test that forgets to restore it, or tests running side by side, can make unrelated loads fail. I want the failing reader to be passed only to the one load that needs it, so opening a traffic set with a failing reader affects no other reader. Ordinary callers should keep working unchanged.

Today LineReader reads its blocks through a global function pointer, ReadBlock, which starts out as a lambda around fread and ferror. The loading code in this file builds its readers with plain `LineReader in;` in ReadEachLine, ReadPlansText and CountPlans. So the only way a test can inject a read failure is to overwrite the global and restore it later with qScopeGuard. While it is swapped, every LineReader in the process uses the failing reader, not just the load under test.

The fix is to make the reader a value that each LineReader holds. The system read becomes a named free function, ReadFromFile. LineReader's constructor takes a ReadBlockFunction that defaults to ReadFromFile and stores it in a member that takes the global's place. From there the reader has to be threaded down through this file. OpenSet and FillFPlans take it as a trailing parameter, and the header defaults it to ReadFromFile, so existing callers compile as before. FillFPlans passes it to LoadPlans or CountPlans, depending on kept, and to both LoadAircraft and LoadAirports. LoadPlans hands it to ReadPlansText, and the two list loaders hand it to ReadEachLine. Every LineReader built here is then constructed with `LineReader::DefaultBlockSize` and the given read.

I considered keeping the global and giving the load a local override, or making the reader a member of TrafficSet. A global stays shared whatever I wrap around it, and TrafficSet is data about a set, not about how bytes get read. A plain function pointer parameter matches the existing ReadBlockFunction type. It costs nothing, and a capture-less test lambda still converts to it. I keep it a function pointer rather than std::function for that reason. The test's lambda captures nothing and uses statics for its state.

As for edge cases: the PlansKept::NotRead path only stamps the plans file and never reads it, so read goes unused there. That is fine, because the aircraft and airport lists are still read with it. ReadPlansText reads the whole file through its own LineReader before the in-memory reader over the text takes over. The in-memory LineReader constructor, which takes text, cutShort and linesBefore, never calls a block reader, and the default member initializer of ReadFromFile covers that case. I also need to check whether ReadPlansInBlocks or any other LineReader in the project should take a reader too. For now they keep the default, which is the same system read they had.

Elsewhere, the header has to include LineReader.h for the type and ReadFromFile, and the LineReader header drops the `extern` declaration. Any remaining user of the global ReadBlock has to be found and moved over. The test that relied on swapping it is the obvious one, and there may be others.

The test should pin down that OpenSet on the large plans file, with kept set to InTable and a reader that fails after `2 * LineReader::DefaultBlockSize` bytes, stops with PlansRead false and PlansWhole false. The stop reason should be "there is not enough memory to read it" when the reader throws bad_alloc, and strerror(EIO) otherwise. No scope guard is needed any more, because nothing global changes. It would also help to check that a load with the default reader still succeeds, so the default arguments reach every LineReader.